The fetch command code still reads a terminal row's number by position (index 0) and names its usage text with a k-prefixed constant, which does not fit the rest of the codebase. Rows should expose their fields by name, and the usage constant should follow the plain naming style. Behaviour must stay the same.

Right now selectedRows checks each requested terminal number against the list by parsing row[0], and it filters the rows the same way. TerminalFetch::load also reads row_[0] for the machine number and for its error text. Indexing by position hides what the column means, and every caller has to know that column 0 is the terminal's No. TerminalRow is getting a named number field, so these callers should read row.number instead. Keeping index access in some places would leave two ways of reaching the same field. Nothing else changes: the validation message, the erase_if filter, and the handling of a row whose number does not parse still work as before.

The usage string's name changes from kFetchUsage to FetchUsage in the header, in the definition, and in runFetchCommand's error print. All three have to change together or the build fails. Another file also swaps AttendanceRecord for DownloadedRecord. A test should check that selecting --terminal numbers still keeps exactly the matching rows and still rejects numbers that are not in the list.